A local MP4 whose edit lists show the samples far too often makes the player build a decode order that grows far beyond the number of frames. It can hang or exhaust memory instead of refusing the file. Such a file should be refused with a clear local movie reader error, logged and reported like the other refusals. Also, when a file's last edit runs past the end of its media, the movie's duration should stop at the last shown frame and not at the end of the edits.

Today addFramesOfTrack returns nothing. It fills the track's store from the edit list without a bound, and extractFrames calls it for video and audio and then goes on. The edited decode order gives each edit its own run of frames, starting from the sync sample before the first frame that edit shows. An edit list that repeats the same stretch many times therefore multiplies the frame count without limit. I make addFramesOfTrack return bool. Before it builds anything, it checks that the decode order fits within a bound of a small multiple of the frame count, with a floor that any sane file stays under. When the check fails, it logs kEditsTooLong and fails with a reader error. Both callers in extractFrames then return false. I do the check up front because building the order and then checking its size would already have spent the memory. For this case the header comment moves into the list of the reader's errors.

The same pass settles two more things. Edits that show the media in turn now decode on from the previous run, not each from its own sync sample. An edit that starts on a leading frame of an open group of pictures starts at a key frame presented at or before it. Presenting many media times at once takes about the time of a sort instead of one search per frame. parseAtomForTrack then clamps the duration from editsEnd to shownEnd when shownEnd is positive and earlier. I also declare videoEditStartsAfter for seeking across edit boundaries.

Tests should pin down the chained-edit decode order and the open-GOP start. They should also check that the batch presentation agrees with presentMediaTime, that an overlong edit list is refused, and that the duration is clamped.